When a song is rendered in memory with `--compare`, the caller's original bytes are copied in full before rendering starts. For a large original this doubles the memory held and can push a render into the out-of-memory path. The renderer should read the caller's buffer directly, with no copy. It must still tell apart "no original given", which means the file cannot be read, from an original that is present but empty. Every error must keep naming the file it came from, and the out-of-memory message must stay word for word the same on both entry points.

Today `render_in_memory` takes the original as `const std::string*`. `pt_render` receives a raw pointer and size, so it builds a local `std::string orig` and assigns the whole buffer into it just to satisfy that signature. The copy has no purpose: the bytes are only read by `read_original`, and the caller's buffer outlives the call because rendering is synchronous. I will change the parameter to `const std::string_view*` in the header and the definition. `pt_render` will then build a view over the caller's bytes.

I am keeping the pointer instead of passing a plain view. The null pointer carries a meaning: the `--compare` file cannot be read, and `render_in_memory` turns that into `file_error(req.compare, "cannot be read")`. A bare view with null data and length zero would look the same as a present but empty original, and the two cases must stay distinct. In `pt_render` the view is built as `string_view(original, original ? size : 0)`, so it is well formed even when `original` is null. When `original` is null, only a null pointer is passed on. The size conversion stays as it is now. I still need to check the signature of `read_original`. `play_whole` passes it a `std::string` and the in-memory path will now pass a view, so it should take a `std::string_view`. If it takes `const std::string&`, it has to change too. I should also confirm that it copies what it needs into `Note` values and keeps no views into the bytes after it returns.

While I am in this file, the error tagging needs cleaning up. `play_whole` and `render_in_memory` together hold six near-identical blocks. Each one runs a step, catches `RenderError&`, sets `e.file` to either `req.input` or `req.compare`, and rethrows. That is easy to get wrong, for example by naming the input file for a failure in the original. I will replace the blocks with a small function template. It takes the file name and a callable, runs the callable, and on `RenderError` sets the file and rethrows with a bare `throw`, so the original exception object is preserved. I prefer a template over a `std::function` parameter because it avoids type erasure and any allocation. I prefer it over a macro because it keeps scoping and debugging simple. The lambdas capture by reference, so `song`, `original`, `r.perf` and the sinks are reached exactly as before.

The order of checks must not change, since the comment in `render_in_memory` promises it follows `play_whole`: first the song, then the original, then the playing. The `read_all` failure for the compare file stays outside any wrapper, because it already names `req.compare` itself. The same applies to the `file_error(req.input, ...)` inside the song-reading step, where the wrapper just sets the same name again.

The out-of-memory text "peltrix-render: out of memory\n" appears as a literal in both `render_main` and `render_in_memory`'s `bad_alloc` handler. I will move it into one constant next to `kVersion` so the two paths cannot drift apart. The status of 2 and the reset of `r` stay as they are.

Tests should cover several cases. A `pt_render` call with `--compare` and a null original returns status 2 with "cannot be read" against the compare name. A non-null original of size zero is read as an empty original rather than reported as missing. A malformed song reports the input file. A malformed original reports the compare file. A failure during playing reports the input file. Output MIDI and SVG for a valid original must match what the file-based path produces. Both entry points must emit the identical out-of-memory line.